The live wish acceptance tests switch a mount straight from its first title to the wished song. On a real station something else usually plays first, and the server's burst to a new listener still carries the end of that earlier title. The tests never try this case. They should, so that a wished song that follows another title is still ripped and still ends at the next unwished title.

The acceptance test LiveWishStory waits until the wish watcher has fetched /status-json.xsl once, then calls SetTitle("The Beatles - Help", 1) at once. It then waits for a single row in TeListView1. On a real server a new listener first gets a burst of buffered audio that probably still belongs to whatever played before. Our tests never build that situation. So I set a jingle, "Station - Jingle", on mount 1, sleep for one second, and only then set the wished title. The burst then holds the jingle's tail under its own title. The expected count of one row in TeListView1 stays as it is. That pins down that the jingle tail neither creates a row of its own nor stops the wished song from being ripped.

I want both tests to tell the same story, so the command-line wish tool test gets the same jingle step. That test should also check that the rip ends on an "unwished" line for "Someone Else - Other Song". For that the tool has to print "unwished" for titles that miss every wish, and "status" lines for each status of a rip, so a rip that fails says why. The one-second wait is coarse. I probably need `<chrono>` and `<thread>` included for the sleep.